korvel-decoder and korvel-batch each escape names for one-line error messages, and they disagree. The decoder prints a newline as \x0a, and batch prints it as \n. The two tools should render the same name identically, so their messages read alike and stay consistent.

The decoder's local Shown escapes the backslash as a doubled backslash, and any byte below 0x20 or equal to 0x7f as \xNN. Batch has its own copy that also gives \n, \r and \t their short forms. The two copies have already drifted apart. I want one escaper in app/shown_text.h that both tools include, so the decoder drops its anonymous-namespace copy and batch brings in korvel::Shown with a using-declaration. I keep the batch behaviour because \n reads better than \x0a. The guarantee that matters still holds: no raw control byte or lone backslash reaches the message, so a name cannot break or fake a line.

The header has to provide exactly the batch semantics, and the other call sites of Shown in both files still need a look to confirm the signature matches. The decoder test changes to expect "-a\\nb\\x1b\\\\". It should pin down that the error has no newline, that ESC still appears as \x1b, and that the backslash is doubled.